In the dialog's number boxes, Tab, Shift+Tab, Return, Enter and Escape are swallowed as non-digits. Focus cannot move on, and the dialog cannot be accepted or cancelled from the keyboard. Only stray printable characters should be refused; these keys and other shortcuts should reach the box and dialog as usual.

Today DigitsOnlyKeyFilter::eventFilter lets through the clipboard, select-all, undo and redo key sequences. It also lets through keys whose text is empty, and Backspace by key code. Every other key with text is checked character by character, and anything outside 0–9 is discarded. Tab, Return, Enter and Escape carry control characters as their text, so they fail the digit test and get eaten. Shortcuts held with Ctrl, Alt or Meta can carry text too, so they can be swallowed as well.

Adding one key code after another to the Backspace special case would miss keys. A cleaner rule is to filter only printable typed text. I pass any key that has Ctrl, Alt or Meta held. I also pass any key whose text holds a non-printable character. That covers Backspace too, so its own check goes away. Shift stays filterable, so Shift+letter is still refused.

The class comment needs to list the keys that now pass. A test should focus each number box and press Tab, Shift+Tab, Return, keypad Enter and Escape. It should then check that focus leaves the box, that the dialog closes with OK, or that the dialog is rejected, as fits the key.